The new-database test checks that every saved query the reports read exists and can be selected, but it takes the list of names from the database code itself. If a view goes missing from that list, the test still passes, so it cannot catch the regression it exists for. The test should hold its own fixed list of the report views. Tests that only need an already-open register should also stop repeating the open-and-check boilerplate, so setup reads the same way across the test suite.

Today the new-database test loops over Database::expectedViews() twice. The first loop checks that each name is a view in sqlite_master, and the second checks that a SELECT * on each one runs. Because the names come from the code under test, the check is circular. A view dropped from both the schema and that list would pass unnoticed. The reports depend on a specific set of saved queries, so the test should state that set itself: vyp_zaklad, vyp_rodicia, vyp_surodenci, vyp_memo, vyp_zariad, vyp_vysetrenie, vyp_zazSpc, vyp_zazZmeny and vyp_navstevy. I will put them in a constant list in an anonymous namespace at the top of the file and use it in both loops. Whether expectedViews() is still needed elsewhere is something I still need to check.

Separately, many tests build a ProgramDir and then QCOMPARE that Database::open returns Ok. A shared fixture that does both, and probably closes the database when it goes out of scope, removes that repetition. In this file the slovakCollationOrdersNames test only needs an open connection, so it switches to test::OpenRegister. The first test is about opening a fresh program directory and checking its contents. It keeps the explicit ProgramDir, isValid check and open comparison, because opening is what it tests.

The same fixture replaces the open boilerplate in the other test files. The OdbStar store test can drop its explicit Database::close in cleanup. The assertions here stay the same otherwise: the c_funkcie count of 8, the c_iczuj minimum of 72, two-letter country codes, and journal_mode "delete".